The SMTP delivery reads its settings straight from the settings file while it runs. It opens the file itself and reads server, port, TLS, the login, the pace and the header fields at several points. As a result a caller cannot hand it a fixed set of settings, and a test has to go through the file on disk. The preview window also reads the same keys on its own. I want the delivery to take everything it needs from the caller as one value, read once before the send, with the same defaults and clamping the file gives today.

Today Delivery::Run builds a local TIniFile and reads keys as it goes. It reads port, server, TLS, pipelining and timeout for the client. It reads pokracovat, maxzprav and zaminutu, clamped to their key ranges, into a loopSettings member. It reads the sender name, name-in-To and unsubscribe fields for SmtpMessageTemplate. Further down it reads overeni, smtpAuth, the POP3 flag, the password command, the auth kind, the stored password and the POP3 host, port and TLS. After that come the connection count, clamped, then the sender, then the attachment flag. The send is therefore tied to whatever the file holds at that moment, and nothing upstream can supply or compare those values.

My plan is a plain settings struct declared in the header, SmtpSettings, with a static Read(const TIniFile&) that does every read in one place. It keeps the existing std::clamp calls for spojeni, maxzprav and zaminutu and the case-insensitive "oauth2" comparison that becomes accessToken. Delivery will hold a const reference to it alongside the other constructor arguments, and Run will pull fields from it. I would rather do this than keep passing a TIniFile into Delivery, because an injected ini object still leaves the key knowledge scattered. A value type with a defaulted operator== also lets tests and the preview compare settings directly. The five-argument Send_SMTP overload that fell back to a default SmtpSendEnv cannot stay as it was, since the caller now has to supply the settings. Probably the callers build them through a SendSettings that carries smtp and mapi parts, as the preview form now does.

Some edge cases need care. The stored password stays encoded in the struct and Dekoduj still runs only when it is needed. That is when no command is set, or when token login is combined with POP-first, which is the same condition as now. The timeout that used to be a local now comes from settings.timeout, both for the client and for the PopLogin. The POP3 TLS mode was read twice from the file before; it now comes from one field. The unsubscribe check still happens when SmtpMessageTemplate is built, before any connection, so a bad address still stops the send early. The loop member goes away: RecipientLoop takes settings.loop, and maxzprav is read from there. One thing changes in timing. The file is now read before the send starts, not partway through it, so an edit made to the file during a send no longer takes effect mid-run. That is the intent.

The defaults in the struct have to match a file without the keys. They use keys::*.def where a key has one. TLS defaults to TlsMode::None, accessToken to false, and the password command and stored password to empty. I need to check that TlsModeOf applied to the default integer gives None, so that a default-built struct equals one read from an empty file.

Other work follows from this. The MAPI walk gets the same treatment with its own settings struct, including the submission commands. The preview form takes the server, port and commands from SendSettings rather than reading keys itself. The header comment for Send_SMTP should say "with `settings`" and no longer point at section smtp of the file. Every caller of the old Send_SMTP signatures needs updating.

For tests, I would check that SmtpSettings::Read on an empty ini equals a default-built struct. I would check that out-of-range spojeni, maxzprav and zaminutu values are clamped, and that "OAuth2" in any case sets accessToken. Finally, a dry-run send with a hand-built SmtpSettings should set the host, port and TLS on the client and honour maxzprav without touching any settings file.